XPath translate() gets slow when its second argument, the list of characters to replace, is long. For every character of the input it searches that whole list, so cost grows with input length times list length. Large inputs paired with long character lists should evaluate in roughly linear time, with exactly the same results as today.

Right now XpTranslate walks the text and calls from.find(unit) for each code unit. Then it keeps the unit, swaps in to[k], or (when k is past the end of to) drops it. The answer is always the first occurrence in from, and that is what XPath requires for duplicated characters. The cost is the product of the two lengths. I want a constant-time lookup per unit. I'll build an unordered_map from char16_t to index. I fill it by walking from backwards, so the lowest index overwrites any later duplicate and first-occurrence semantics stay intact.

For short from strings, building a hash map costs more than a linear find. So I keep find when from.size() is 16 or less and use the map only above that. Both paths produce a common sentinel, so the existing keep/replace/drop branches stay the same.

Tests should cover both sides of the 16 threshold and check that they agree. They need duplicates in from (first wins), units whose index is past to's end (deleted), units not in from (kept), and a long from applied to a large text.